A plain load reads the whole recording into a new block and takes the census of the marks as it reads. Callers such as tiprex-cli and the Python module pay for that full copy. They would rather map the file and take the same census over the mapped pages. On a file big enough, that census should be split across two threads, and the result must be the same tally one pass over all the marks would give.

Today a MarkTally only grows through Feed. Feed updates the counts, the inversion count against previousTicks_, the per-channel tick lists and the fed count, then fits the lists to the budget. Two tallies taken on the two halves of the marks cannot be joined, because nothing records the first timed mark of a share. Without it, the inversion at the border between the shares is lost.

I'll make Feed remember the first mark whose RCh() is below kFirstAnalogCode, as haveFirst_ and firstTicks_. This matches the marks that set previousTicks_, though that still needs a check against FeedMarks. Then I'll add Append, which takes the later share. It adds up the counts, inversions, fed counts and budgets. It counts one more inversion when Diff(later.firstTicks_, previousTicks_) is below zero, and it takes the later share's previous mark. It keeps the earlier share's first mark unless the earlier share had none.

A channel's tick list survives only if both shares still kept it, since a list dropped in one half cannot be rebuilt. The joined list is concatenated in order, and I free the dropped one with a swap. The summed budget still has to be enforced, so FitBudget runs again.

A test should check that splitting the marks at any point, including inside a descending run and with one empty side, gives the same counts and inversions as a single Feed. It should also check that a list dropped in one half is dropped after the join.